Deciding whether a target is up during the dark part of the night only considers the astronomical horizon. Observers behind trees, roofs or hills get told a target is observable when their skyline hides it all night. The check should also work against a local skyline.

The existing up_in_the_night takes the dark part of the night from dark_part. It returns nullopt when there is none. Otherwise it decides by comparing altitudes against events::horizon_altitude_deg, so it has no idea of obstructions. The events layer now has a skyline-aware rise_transit_set_windows that takes a LocalHorizon. It reports rises and sets as crossings of the skyline, and circumpolar when the target stays above it for the whole window. I'll add an overload that takes the horizon. It reuses dark_part and also returns nullopt when the dark part has no length, meaning end_jd is not greater than start_jd.

The new overload runs the search over the single window from start_jd to end_jd. The target counts as up if that window holds a rise or a set, or the target is circumpolar over it. I could try to patch the altitude comparison with the lift at the target's azimuth, but that misses a target that slips through a gap in the skyline mid-night. The crossing search already follows the skyline. The header needs a matching declaration. Tests should cover three cases. A target behind a wall all night gives false. One rising above a tree mid-night gives true. A night with no dark part gives nullopt.